The loop in iconPicture that blends the clock-hand art onto the background works out each pixel's position in the art by hand with index arithmetic and a cast. That is harder to read, and it trusts that the art holds exactly 32×32 entries. The loop should walk the art's own pixels, and the icon it produces must stay exactly the same.

Right now iconPicture runs over y and x from 0 to 31 and reads argb at y*32+x through a static_cast to size_t. For each pixel it alpha-blends the source colour over the background with rounding and writes it with a one-pixel fillRect. The blending is fine. What bothers me is that the loop bounds come from the literal 32 and not from the art itself. If iconArt ever returns a buffer of a different length, the indexing quietly goes wrong. I'll switch to a range-for over argb with a running counter and get x as i % 32 and y as i / 32. That keeps row-major order and drops the cast. The blend lambda, the rounding and the fillRect call stay as they are.

The edge case is the buffer size. A shorter art now just leaves background in the pixels it doesn't cover, and the loop never reads past its end. A longer art would give y values of 32 or more. I'd probably need to check whether fillRect clips those, or confirm that iconArt's type fixes the length at 1024. A test should compare iconPicture's output for every ClockHands value and a few backgrounds, including alpha 0 and alpha 255 pixels, against what the current code produces, pixel by pixel.